Several window-level test classes (the OCR controller tests, exports, window commands, main window) each repeat the same setup by hand: a temporary settings folder isolated once per run, a reset to the source language plus a fresh temporary working folder before every test, and a private helper that waits for a session's document to become ready. The copies have started to drift; some callers check for a null session and some don't. I want this shared fixture and wait in one place so each test class states only what makes it different, and every class behaves the same way.

In the OCR controller tests, initTestCase checks that its QTemporaryDir settingsDir is valid and points test::isolateSettings at it. After that it calls test::isolateOcrCache with the same path. init calls test::resetSettingsToSourceLanguage and creates a new QTemporaryDir in the dir member, verifying that it is valid. The class also has a static waitReady(DocumentSession*) that just forwards to test::waitUntilReady on the session's controller. The free function openWithOcrFiles in the anonymous namespace calls test::waitUntilReady directly. The other window test classes hold the same members and the same two setup bodies, and all but the exports tests the same one-line wrapper.

The cause is plain duplication. Four classes each own settingsDir and dir and repeat five setup lines, and three of them define an identical waitReady. The call sites have already started to differ. For example, the window-commands initTestCase guards with window.current() && waitReady(...), and the exports openWindow reaches through documentSessions().first() before waiting. I want to write the pattern once.

The classes differ only in a few extras. The OCR tests also isolate the OCR cache. The window commands tests pre-show an annotation explanation. The exports tests clear their save path, captions and messages. Because of that, a full base QObject test class would be too rigid. A small fixture that each class inherits privately alongside QObject works better: test::WindowTestFolders, holding settingsDir and dir, with isolate() for the once-per-run part and freshStart() for the per-test part. Inheriting privately keeps these out of the class's public face. The existing code keeps using the dir-> and settingsDir.path() names unchanged, so openScan, windowWarnsWhenTheModelsAreMissing and the isolateOcrCache call need no edits. The wait becomes a free test::waitReady(DocumentSession*) next to waitUntilReady. Then openWithOcrFiles, the former member and every other caller use one function.

There are two edge cases to watch. First, isolate() and freshStart() must fail the current test the way the inline QVERIFYs did when a folder is invalid. Being void, they can still use QVERIFY internally. Second, waitReady should tolerate a null session. Callers like the window-commands initTestCase and the exports openWindow now pass window.current() straight in, so a missing session must read as "not ready" rather than crash. The private inheritance leaves the order as it was: the fixture's folders still come before worker, controller and store, as the members did.

Beyond this class, the shared header needs the fixture struct and the free function. The other three test classes drop their members and setup lines in the same way, and the two that have one drop their wrapper. Each keeps its extra steps after freshStart(), such as the exports clearing of nextSavePath, captions and messages.

No behaviour under test changes, so the existing suites are the check. The OCR tests should still find a fresh dir per test and a cache under the isolated settings folder. Each test should still start from source-language settings. The multi-tab, command-line and private-mode tests should pass through the new wait unchanged. A small direct check that test::waitReady(nullptr) returns false would pin down the null guard the callers now rely on.